The command line can't produce the loop-electrics PDF from a saved design yet. Today the single-page electrics PDF is only built from page content that has already been assembled. That path is the window's. There is no single call that takes a design's settings, language texts and number locale and returns the finished page. The wanted outcome is one such call. Its page should carry the same computed figures the window shows: the response curve, the per-loop verdicts and a fitting layout, on exactly one page.

The existing test builds an `ElectricsPdf` from hand-made `Content(...)` and checks that the result is a PDF of exactly one page. Nothing takes a `CalcSettings` to a page by computing the figures on the way, so a command-line caller would have to repeat the window's assembly steps. That assembly is probably `ComputeElectrics` followed by turning its figures into plot curves and verdict words. I want two entry points. `ElectricsPageForDesign(settings, texts, locale, title, font)` returns the `ElectricsPageContent` so the content can be inspected. `ElectricsPdfForDesign(settings, texts, locale, name)` renders that content into a PDF. The command line makes the one call it needs, and the window and the command line share the same content-building path rather than drifting apart.

The test should fix the things that could silently differ from the window. It uses the default design from `SetDefaults` with a fixed date and English texts. The PDF starts with "%PDF" and counts exactly one page. The content has one curve and one verdict, and that verdict's `Meets` equals `figures.Loops[0].Verdict->Meets` from an independent `ComputeElectrics`. That comparison presumes `HasField`, so the test asserts it first.

The curve is referenced to 1 kHz. I find the point closest to 1 kHz on a log scale and expect it to sit at 1000 Hz within 1e-6, with 0 dB within 1e-9. This catches a curve that is not normalised, or a frequency grid that misses 1 kHz. It needs `<cmath>` for `fabs` and `log10`. Last, `LayOutElectricsPage` on a 2197 by 3224 rectangle must report `Fits` for the default design's content, so the page the command line prints is not clipped.